The self-extractor cannot unpack Zip64 archives. Python writes Zip64 sizes into local headers, Info-ZIP writes them into every record and adds Zip64 end records, and streamed Zip64 entries end in descriptors with 8-byte sizes. None of these is read today. A signed setup program also breaks the search for the end record, because the certificate table sits behind the ZIP data. I want these archives unpacked whether their offsets count from the ZIP data or from the file's start. Zip64 fields or end records that contradict each other or point outside the data should be reported as damage, never wrapped into plausible values.

Today the walk helper in this test builds a SelfExtractor from a ZIP and steps through entries with NextEntry. It reports "name:size" for each entry and "!" when an entry's data cannot be found, so the only outcomes it knows are a reachable entry, an unreachable one, or the end. NextEntry reads the name and extra field in one go but looks only for the AES field. Sizes come from the 32-bit local header fields, or from the central directory for a streamed entry. Once the builder marks those fields 0xFFFFFFFF, the real sizes sit in a Zip64 extra field, and a descriptor may hold 8-byte values. The end-record search has a similar gap: it assumes the ZIP runs to the end of the file. A signed program breaks that, and the table behind the ZIP may even hold something shaped like a ZIP.

I intend to give NextEntry a third outcome that means the archive is damaged, distinct from an entry that is merely unreachable. A missing or short local Zip64 field is corruption of the archive, not a missing payload, and the stub should say so. That is why the walk helper gains a "#" result and is split in two. The split lets a test open its own file and still walk it, which the Zip64 test needs.

For the central directory I want more than attributes. The test will also check the count the end record lists, and for each entry its compressed size and whether its local header offset, after bias, lands on a real header. An entry that runs past the directory should be reported as absent rather than failing the whole read. Reading this way pins down Zip64 offsets from the central record and the two offset conventions. In one, the offset counts from the ZIP data. In the other, it counts from the file start, where the ZIP begins 0xA00 + 256 bytes in, after the image and option block.

The edge cases to cover are the ways a 64-bit value can lie. A local field can be renamed or too short for both sizes, or carry sizes beyond the data, including ~0. A central size can run beyond the data, or an offset can point at the directory itself. The locator can point anywhere, including ~0. The Zip64 end record's size can put its end away from the locator. Its entry count can exceed what the bytes can hold at 46 bytes each. Its size or offset can go one past, or to ~0. Its 32-bit end record can disagree in count, size or offset, or defer to Zip64 records that do not exist. Every check has to be written so that additions near 2^64 cannot wrap. A streamed Zip64 entry reads the directory early, so a broken locator must surface as damage in the walk too. A streamed entry whose Zip64 field sits beside 32-bit zeros, and a descriptor without its signature, must still work.

For signed programs, the end record should be looked for just before the certificate table, allowing up to 7 zero bytes of alignment. Nonzero padding means nothing is found. A table that is empty, lies inside the image, runs past the file, or is not covered because the program declares only four data directories must be ignored. In those cases the fake ZIP planted at the file's end is what gets read. The test asserts exactly that through the attributes "7 0".

The test-support ZIP builder also has to emit Zip64 fields, 8-byte descriptors, end records and an offset bias. It needs 64-bit field widths to do so. The stub-level walk tests should gain damage cases with their messages and extracted files.